The progress value read from the setup's progress file is passed on to the page exactly as parsed. Junk such as "nan", "inf", 1e10 or -5 ends up in an int conversion there. Only a real percentage from 0 to 100 should be reported. Anything else should be ignored, and the last good value should stay in place.

Today GetProgress reads the first 128 bytes of the copied progress file and parses the leading number with atof rules via ParseLeadingNumber. It then calls ReportProgress with whatever comes out and returns it. It only bails out with 0 when nothing was read. The setup owns that file, so it can contain non-finite values or numbers far out of range. Those flow straight to the page, which casts them to int. That cast is probably undefined or gives garbage for such inputs.

I'll check the value with std::isfinite and bounds of 0.0 to 100.0, both inclusive. A bad value gets no callback, and the method returns the last accepted value. Returning 0 instead would make the bar jump back. I store that value in a std::atomic<double> member that starts at 0.0, because GetProgress may be called from any thread, including the polling thread. The missing, empty or unreadable file case still returns 0 and does not touch the stored value. The header comment needs updating to describe this.

Tests should cover each rejected kind with no callback and the prior value returned, the first-call default of 0, and accepted values at exactly 0 and 100.